Every caller that drives the training cycle by hand turns the result of cuenta_ciclo into an actual change by itself. The tests repeat that switch, and one of them handles only the thread change and ignores the dead-inputs toggle. The whole switch should live in one place, so tests exercise the same behaviour as ciclo_entrenamiento.

Right now ciclo_entrenamiento switches on what cuenta_ciclo returns. On cambio::hilos it calls cambia_hilos with 1 if e.npartes > 0, else e.hilos. On cambio::muertas it flips e.forma.muertas_juntas. The tests carry their own copies of this. elige_hilos reacts only to cambio::hilos and silently drops cambio::muertas. EachChoiceTriesItsOtherWayInTurn copies the full switch. If the real logic changes, those copies drift apart from it without anyone noticing.

I'll move the switch into a separate function, aplica(e, c), and declare it in the header next to cuenta_ciclo. ciclo_entrenamiento then just calls aplica on cuenta_ciclo's result, and both tests call it too. I'm keeping cuenta_ciclo pure (it decides, it doesn't act) because the tests feed it synthetic timings. With this change elige_hilos will now also apply muertas toggles, which it used to skip. Its expected thread sequences still need a check. The test of alternating choices should still show the hilos and j/a forms trying each other in turn.